The English keyboard element's text field has no visible cursor. When the keyboard opens on a variable that already holds text, nothing marks where the next typed letter will go. As letters are typed, nothing shows the insertion point moving either. The field should show a cursor that stands right after the current text and blinks on a fixed tick cadence. It should move along as the text grows, and drawing it must not erase the text's own glyphs. This matters because users otherwise cannot tell where input lands on a device screen.

At present the keyboard tests check that English text is masked on screen and stops at its 300-byte buffer, but nothing in the element draws or blinks a cursor. I am renaming the existing test to englishTextMaskedAndBoundedByItsBuffer because it really covers masking and the buffer bound. The wanted behaviour is a cursor cell drawn in white (0xFFFF) at kTextX plus the text length times kAdvance, at the text baseline row. It should toggle off to the keyboard background colour after a tick interval.

I plan to drive the blink from DeviceTick requests, since the element already advances on ticks in the rig. A wall-clock timer would make the test nondeterministic. The cursor position should be derived from the current text length every frame, not cached when the keyboard opens, so typing a letter moves it along. The cursor must be painted only in the cell after the text. Inverting or overdrawing the text's last glyph would destroy ink the user needs to read. Edge cases probably include text filling the whole field and the blink phase after a keypress; whether to restart the phase on input still needs a decision in the element code.

The new test cursorBlinksAfterTheText opens an enkeyB(4, 1) element over "ab", then checks that the pixel just after the two glyphs is white. After a single 60-tick request it must still be white. One more tick must switch it to kKeyboardColour, which fixes the half-period at 61 ticks. Typing "c" and ticking again must show white one advance further on, while inkedCell confirms that the "c" glyph itself keeps its ink.